Connecting to the gateway stalls whenever one of its addresses goes quiet. Before any connection attempt starts, we wait for the host name lookup to finish. We then try the addresses one at a time, so an address that silently drops packets holds everything up until the system gives up on it. A TLS handshake that fails at one address ends the whole attempt instead of moving on to another address. The address book also keeps whatever a lookup claims. It should keep only addresses where the handshake verified the gateway's name.

Today `open_tcp` starts by running the Asio resolver to completion. When there is an address book and the host is a name, it passes the resolver's result, or its failure, into `book->resolve`. That call hands back the fresh answer or the addresses kept from an earlier lookup. The endpoints then go to `asio::async_connect`, which tries them in turn on a single socket. The TLS handshake happens only afterwards, in the connector lambda, on whichever socket connected.

That ordering causes three problems. The first is that nothing starts until the lookup ends. The second is that an address the gateway has moved away from can swallow SYNs and stall the sequential connect. The third is that a handshake failure at one address never leads to trying another. On top of that, the book stores lookup answers. A captive portal or a hijacking network will answer any name, and the book would keep that answer.

My plan is to make one attempt cover both the TCP connect and, when TLS is in use, the handshake with `prepare_client_ssl` against the address's host. That way "opened" means the name was verified at that address. I will then run attempts side by side on the connection's executor. A new attempt starts whenever those already running have not produced a stream within a short stagger, which I will set at 250 ms. A slow address keeps going, but it no longer blocks the next one.

The first stream to open wins, and the others get a terminal cancellation through their own signals. With a book, the book's candidates start at once while its `look_up` runs alongside them. Once the lookup has an answer, whatever it found that has not been tried yet is queued behind the candidates. I poll the lookup every 25 ms and do not hook a callback into the race. A steady timer, cancelled whenever an attempt ends, wakes the loop. After a TLS win, the address goes to `keep_verified` on the blocking pool. A plain connection proves nothing about the name, so in that case nothing is kept.

Lifetimes are the tricky part. Attempts can outlive the connection, either because they lose the race or because the connection's time limit cancels the waiting coroutine. So each attempt has to own its pieces: a `shared_ptr` to the shared race state, copies of the address and options, and a shared SSL context. The connector must therefore move its context into a `shared_ptr`.

There are also some smaller cases to handle. Addresses already tried are skipped when they come up again. An address Asio cannot parse is skipped. An address literal is raced on its own. With no book, the resolver's addresses are the candidates, and a resolver failure returns at once. The loop ends once the queue is empty, nothing is running and the lookup is done. If nothing was tried because the book had no candidates and the lookup then failed, the lookup's error gets extra context saying nothing was kept from an earlier lookup. If nothing was tried and there is no error either, the result is "no addresses resolved". The connect error for a name now includes the address that failed.

Elsewhere, the book needs `look_up`, `candidates` and a way to record verified addresses. It also needs its tests reworked around "kept only when verified". The kill-switch bypass code has to use what the book knows rather than resolving through it.

For the new connector logic, a test should pin down several things:
- A blackholed first candidate does not delay a working second one beyond the stagger.
- A handshake failure at one address falls through to the next.
- The first opened stream is returned, and the address of a TLS win is kept while a plain win's is not.
- When the connection's time limit fires, every attempt stops.